When a YAML file read by the simulator gives the same key twice in a map, or holds a second document, the parser quietly keeps one value and ignores the rest. This includes the bench file, the reference file and the EEPROM image with its record_hex. Such files should be refused with an error naming the key and both lines, so mistakes in configuration are not hidden.

ParseYamlDocument passes the text straight to YAML::Load. yaml-cpp accepts a duplicate key and silently keeps only one of the values. Load also reads only the first document, so anything after a "---" is dropped without a word. Every caller goes through this one function: the bench file, bench.reference.yaml, and the EEPROM image where a second record_hex is lost. So the check belongs here and not in each consumer. The loaded Node cannot be used for it, because by the time it exists the duplicate is already gone. I therefore make a first pass over the parser's events with a YAML::EventHandler. It keeps a stack of open collections, and for each map it records which key texts it has seen, on which line, and whether the next node is a key or a value. Only after that pass do I call Load.

There are several edge cases. A quoted "seed" and a plain seed give the same scalar text, so they count as the same key. The null keys ~ and null both come in as OnNull, so they need a shared sentinel that no scalar can spell, shown to the user as ~. An alias or a collection used as a key has no text and is skipped, but it still moves the map from key to value. The same key in two different maps is not a duplicate. Error messages go through YamlFileError with a 1-based line. The tests should pin block, flow, top-level, quoted and null duplicates, a second document, the reference file, a repeated record_hex, and a clean bench that still loads.